Duplicate candidates no longer own their text: id, category, type, driver files and exception ids are now views into text that lives elsewhere. The update-exception fuzzer still fills them with owned strings and temporary substrings. It no longer builds, and if it were forced to build it would read freed memory. The fuzzer needs to work again with view-based candidates, keeping every text they point at alive for as long as the kept updates can read it, so it can go on checking duplicate matching and exception parsing.

Today the fuzzer builds each `DuplicateCandidate` by assigning `lines[i].substr(0, 8)` to the id, the result of `expandDriverFileEntry(lines[i])` to `driverFiles`, and a three-character substring of the previous line to `exceptionIds`. It iterates driver files as `const std::string&`, and it gives `ExceptionSubject` the `lines` vector directly. With string-view fields, each of these becomes a view of a temporary. `std::string::substr` returns a new string that dies at the end of the statement, and the expanded vector dies as soon as it is assigned. `kept` stores the candidate, and later candidates are compared against `walk.back()`, so those views would be read after the text is gone.

The substrings are easy to fix: I take the substring of a `std::string_view` over `lines[i]`, and `lines` outlives everything in the function. The expansions have no owner, so each one needs a home. A `std::vector<std::string>` would be the obvious store, but growing it moves its strings, and short strings keep their characters inline, so earlier views would dangle. A `std::deque` keeps its elements where they are when `emplace_back` is called, and `emplace_back` returns a reference I can view at once. I declare it before `kept` so that it is destroyed after `kept`, and I say so in a comment. The inner comparison loops take `std::string_view`. `ExceptionSubject` is built from the range of `lines`, which should match a view-based field, but that still needs a look. The empty-first-file clearing rule stays the same.

The symmetry check on `matchNamePattern` is still the property that matters. Running the fuzzer under AddressSanitizer is what would show whether any view outlives its text.